Some public members of the PCG random number generator class have no documentation comment: the LCG multiplier, the default stream constant, and the state field. Generated API docs leave them blank, unlike their neighbours. Every public member should carry a short, accurate description.

PcgRng documents most of its public surface with /// comments. DefaultState, uniformDouble and increment each have one. Multiplier, DefaultSequence and the state field have none. A documentation generator that attaches /// comments to the next declaration will probably show those three as undocumented, and any doc-coverage warning would flag them. Nothing about behaviour is wrong. The need is only that readers can tell what each constant and field means without reading the algorithm.

I'll give each of the three its own one-line /// comment, matching the style of its neighbours. Multiplier is the multiplier of the linear congruential step. DefaultSequence is the published PCG32 default stream. state is the 64-bit state the next output is taken from. I considered a single comment over the group of constants, but a per-declaration comment is what the tooling attaches, so the group comment would still leave members blank.

DefaultState's existing comment speaks of both the initial state and the stream. That now overlaps with the new DefaultSequence comment and may be worth trimming, but I'll leave it unchanged here. No code or values change, so there is no runtime behaviour to test. The check worth keeping is that a docs build raises no missing-documentation warnings for this class.